The command-line compile command mishandles program and object paths that contain non-ASCII characters. On some platforms such names are misread, so files can't be found or the object lands under a garbled name. UTF-8 arguments should reach the file system intact, as in the other commands.

Today the compile command takes its paths as UTF-8 std::string values and turns them into paths implicitly. DefaultObjectPath builds a std::filesystem::path straight from the program string before swapping the extension to ".kxo". The object path is handed to compiler::CompileToFile as a plain string, so the conversion happens inside. Where std::filesystem reads narrow strings in the native code page rather than UTF-8, probably Windows, this mangles any non-ASCII name. The fix is to route every string-to-path step through the shared fileio::PathFromUtf8 helper from common/Utf8Path.h, the same one the registers, screen, disasm and ReadProgramText code adopt.

I keep the UTF-8 std::string for messages. CompileMessage still gets the original object string, so the text the user typed is echoed back unchanged. DefaultObjectPath still returns .string(), and I'd like to check that this narrowing back is correct on the affected platform. A test should compile a program whose name has non-ASCII characters, once with the default object path and once with an explicit one. It should confirm that the object file appears under the correct name.